Undoing a stock entry (a purchase receipt cancelled, deleted or replaced, a movement document deleted) gives the wrong average cost when later entries still stand. Today the average is backed out arithmetically over what is on hand. That breaks when the entry, or one after it, arrived over a stock of zero or less and so set the average to its own cost instead of averaging. For example: on hand -5 at 5, then 10 at 7, then 10 at 9. Undoing the first entry should leave 9, not the value the reversal gives. The product should end up with the average it would hold had the entry never been made.

Right now the header describes one rule for every window. Where the entry's save averaged the product (TICOS_I is the average method), the cost is reversed as (average × stock − Σ quantity × its cost) ÷ (stock − Σ quantity). The average is kept as it is when what remains is zero units or less. That formula assumes every entry between then and now averaged over a positive stock. It ignores entries that reset the average because they found a stock of 0 or less. In my example the first entry resets to 7, and the second averages over 5 units to 8.3333. Reversing gives (8.3333×15 − 70)/5 = 11, which no real sequence would produce. Without the first entry, the second would have found -5 units and reset to 9.

The fix is to replay history rather than invert it. Each entry's record must keep what its save did. That means a mode letter: averaged ('P'), reset over non-positive stock ('R'), or set to its own cost under another method such as PEPS or UEPS ('C'). It also needs the stock it found, its quantity and value, and the averages it found and left. RepiteSinEntrada starts from the average the undone entry found. It then redoes each later standing entry over the stock it found less the entry's units. The mode is recomputed from that reduced stock, so a later 'P' can become an 'R'. It hands back the rewritten later entries so callers can update their rows, along with the average the last of them recorded.

I use this only when it can be trusted. Every record must be complete. Each later entry's recorded starting average must equal the average the previous one left, otherwise something unrecorded wrote in between. The product must still hold that final average. Otherwise I fall back to the existing reversal formula, which stays for older records and for averages another writer set. That is why EntradaDeshecha carries both promedioSin and promedioFinal rather than just the answer.

Other code has to follow. Posting has to record the mode and the stock it found, using ModoEntrada, and ModoDeTexto has to read the letter back. The receipt give-back needs to read the later cost rows, MODO_CC, EXIAN_CC, CANTI_CC and VALOR_CC, in record order. The movement-document delete plan has to carry the replay and the rewritten rows through its encoded plan. Older tables without MODO_CC must still load, with the mode left unknown.

Tests should pin down a few cases. The worked example must come out at 9. The result should lie between the standing entries' costs and the average before the entry. A later 'P' entry should turn into a reset once the undone units are removed. Nullopt should come back on a missing fact or a broken chain of averages. The old formula should still apply for legacy rows or when the product's average has since moved.